The S3 client tests cover a large file that goes up in parts and comes back whole, but nothing covers a multipart upload that the server refuses. When a bucket is over its quota, the put has to fail. The error should report the HTTP 4xx status. No unfinished upload should be left behind in the bucket, and no object should appear. The same client must then keep working for the next transfer. Without a test for this, a half-done upload could quietly pile up on the server or leave the client in a broken state.

At present the multipart path in the S3 client is tested only on the happy path, where a large file splits into parts and reassembles with its timestamp intact. I want to be sure that a refusal partway through the upload aborts the whole thing. The simplest repeatable way to get a refusal from the local Ceph gateway is a bucket quota. This gateway reports an exceeded quota as "InvalidPart" when the upload is completed. Faking a failure inside the client would not test the real server exchange, so I use the quota instead.

The fixture has no way to run radosgw-admin yet, so the gateway helper needs an admin call. It runs the tool against the cluster's own ceph.conf. It returns false and adds a test failure when the tool reports an error, so that a setup problem shows up as a setup failure. With it I can set an 8 MiB bucket quota, enable it, and lower s3MultipartThreshold to 6 MiB. A 20 MiB file then goes up in several parts and runs past the quota.

The test should pin down four things. First, put returns false and lastError contains "HTTP 4". Second, listing "?uploads=" on the bucket shows no leftover Upload entry, which means the client aborted the multipart upload. Third, stat of the target fails, so no partial object exists. Fourth, a small put right after succeeds, which shows the connection and client state survive the error. If the abort step is missing in the client, this test will expose it.